When recurring event occurrences are expanded for a day range with an upper limit on how many to collect, occurrences from the couple of days before the requested start appear to count against that limit. Lists can then end early and miss occurrences inside the range. Only occurrences on or after the requested start day should count.

Right now Starts widens the window two days before fromDay (first is DayAt(max(fromDay, 1) - 2)), probably so that events starting a little earlier but still running into the range are caught. Each expanded time at or after first is pushed into starts and also increments inRange. I expect inRange is what gets checked against most, though that still needs a look. The lead-in occurrences therefore use up the budget even though they sit before the requested range, and a frequent rule can hit the cap before reaching days the caller asked for.

I'll keep pushing the lead-in occurrences, since they still matter for overlap, but count only those at or after a separate bound, from, at DayAt(max(fromDay, 2)). I derive first as two days before that same clamped day, so both bounds stay consistent and first is never before day 0. A side effect is that for fromDay of 0 or 1, occurrences on those early days are pushed but not counted, which I should check is acceptable. A test should use a daily rule with a small most and a fromDay past the start, and check that the occurrences counted toward the limit all fall on or after fromDay.